When cards are fanned so that only their left edge shows, the corners often do not identify the card. In some decks the pips crowd the corner, and the rank digits such as "10" come out too wide. Every deck's corner, drawn or SVG, should read clearly in a fan at every size.

Right now the header in the paint kit exposes suitPathIn, which fits a suit outline into a box while keeping the 0.86 aspect. It hands back the finished path and drops the rectangle it worked out. The card-face code draws its own index through a local drawIndex, using kSans at 22 px, or 19 px for a 10, and places the suit at fixed coordinates. I want to move corner drawing into a shared fan index. That code needs to know where a suit mark actually lands so it can fit marks beside the rank or clear the space behind them. So I am splitting the rectangle calculation into suitRectIn and having suitPathIn call it, which keeps both in agreement rather than repeating the aspect maths.

I am also adding kNarrowSans for Liberation Sans, because its narrower digits let "10" fit in the corner. This probably means the packaging needs fonts-liberation2 as well as DejaVu. A test should check that suitPathIn's bounds stay inside suitRectIn for tall boxes and for wide ones. It should also check that the rectangle is centred in the box.